The exact-count adjustment fills the reduced system up to the requested number of bets. On a large conditioned system it can run for a long time, and today it cannot be stopped. It only reports progress and yields through optional callbacks. When a player cancels, or closes the window while a job is running, the fill-up still runs to the end and overwrites the state.

The adjustment should run as an ordinary job. It should report progress and honour a stop request at regular points. A stopped run must leave finalSystem and reducedCount exactly as they were.

Right now AdjustToExactCount comes in two overloads. Both take an ExactCountCallbacks struct that holds two optional std::function members, progress and yield. The list overload truncates the reduced system when there are more bets than wanted, or returns it unchanged when the count already matches. Otherwise it builds a bitset of candidate ranks from the conditioned bets, runs swapWithAnyPosition over all kAllBets ranks three times, then walks that shuffled order and appends candidates until it reaches the wanted count. A local report lambda calls progress and then yield every 50,000 shuffled positions and every 10,000 walked positions. Nothing in this path can end the work early, so a cancel has nowhere to land. The state overload then writes the result into finalSystem and reducedCount unconditionally.

I want the adjustment to use the same job vocabulary as the rest of the core: a Progress to report to and a StopToken to read. The list overload will take one input struct and return an ExactCountResult, which is a JobOutcome carrying the bets. A single lambda, goOn, reports the percent as report(percent, 100) and checks stopRequested. When a stop is requested it calls markStopped on the result and returns false. I could keep the callback struct and add a third "should stop" function, but that would duplicate what Progress and StopToken already express. It would also leave the state overload unable to hand back an outcome the job runner understands.

The shuffle is the delicate part. swapWithAnyPosition takes a per-step callback, so the callback now returns a bool, and I use it to end the shuffle early. The expression is j % 50000 != 0 || goOn(...), which means the stop check only happens at the same spacing as before. I still need to confirm that swapWithAnyPosition honours a false return and reports whether it finished; other callers of it may need adjusting too. If any pass fails, I return the result immediately, and it has no bets. The walking loop checks goOn at the existing 10,000 spacing and returns early in the same way. The earlier exits stay as they are: equal counts return the reduced list, and a longer list returns its truncated prefix. Neither path reports progress or checks the stop token, which is fine because both are cheap.

The state overload keeps its early return when the counts already match, now returning an empty JobOutcome. It replaces finalSystem and updates reducedCount only when the adjusted result is done(). A stopped run leaves the state exactly as it was. The overload returns the adjusted result itself, sliced to a JobOutcome, so the caller sees the stopped flag. The header has to drop <functional> and the callback struct, include core/job.h, and document how progress and stopping behave. Whoever currently passes callbacks, probably the UI code that runs this on the state, needs to move to the job runner's startOnState path with a Progress and a StopToken.

I am keeping the determinism that matters. The Rng is still reseeded with 1 once before the three shuffle passes, so a run that finishes gives the same bets as before. The progress values are still fixPercent-based, so a test can still expect a maximum of 99.

The tests should call the list overload through a small helper that passes a default StopToken and asserts done(). A recording Progress should capture the percentages and check that the maximum is still 99. The existing cases should be kept: truncation, fill order matching the literal fill, repeatability, and a short result when there are too few candidates. A state test should also check that a stopped adjustment leaves finalSystem and reducedCount untouched.